Writing a KiCad board from a large design is slower than it should be. Every net number and every rotation angle in the file is first turned into its own temporary string and only then appended to the output, and the writer does this for each pad, text, footprint, zone and net reference. The writer should emit these numbers straight into the text it is building. The file it produces must stay byte for byte the same: the same net numbers, the same angle text, and angles still left out wherever they are left out today.

Right now the board writer hands the S-expression writer ready-made text for numbers. Net references in the net table, in `NetOf`, in `ZoneOfNet` and on pads are written as `Atom(std::to_string(...))`. Rotations of board text, footprint text, pads and footprints go through `Degrees(...)` into a local `std::string angle`, which is then compared against `"0"` to decide whether the angle appears at all. Each call builds and frees a small string that is immediately copied into the output.

The writer now has ways to append straight into its buffer: `Quote` and `Length` no longer go through `Quoted` and `KicadLength`, and there are new `Integer` and `Angle` members. `Integer` formats with `std::to_chars` into a stack array, and `Angle` appends through `units::AppendDegrees`, documented as bringing the angle into [0, 360) the way `units::Degrees` writes it. So the job in this file is to stop making the intermediate strings: net numbers go through `Integer`, and rotations through `Angle`.

The angle case is the one that needs thought, because the string was used twice: once as the test for whether to write it, once as the value. Keeping `Degrees` only for the test would keep the allocation I want to remove. Instead I test `NormalisedDegrees(rotation) != 0` and call `Angle(rotation)` only when it holds. For this to give identical output, "normalised value is not zero" has to match "the written text is not `0`" exactly. I need to check how `NormalisedDegrees` relates to the rounding `AppendDegrees` does. If a rotation like a hair under 360 normalises to a non-zero value but prints as `0`, the new code would write an angle that was left out before. If that mismatch is possible, the test has to follow the printed form.

The places where the angle is written unconditionally stay that way. In the footprint text path the old code appended `angle` even when it was `"0"`, and the new code calls `Angle(t.Rotation)` without a test, so footprint text still carries an explicit 0. Board text, pads and footprint positions keep the conditional. In `Footprint` the `angle` local goes away entirely, and the test moves inline into the `position` lambda. For `Integer`, `std::to_chars` on an `int64_t` should print exactly what `std::to_string` of an `int` did, including a minus sign, and 24 characters is enough for any 64-bit value. The ids computed from `w.Since(start)` in the board text path hash the written text, so they stay stable only if the text is unchanged. That is another reason the output must not move by a byte.

Nothing outside these call sites should need changing in this file. Anything else still calling `Degrees` just to compare with `"0"`, or feeding `std::to_string` into `Atom`, probably deserves the same treatment. That needs a look, not an assumption.

A test should write boards and compare them byte for byte with output from the existing code. The rotations should include 0, 360, -360, 90, -90, 450 and values just under and just over whole turns, on pads, board text, footprint text and footprints. It should also cover net 0, ordinary nets and large net numbers in the net table, on pads and in zones. On top of that I want a direct check that `Angle` and `Integer` produce the same text as `Degrees` and `std::to_string` over a range of values.